When an input PNG has an ancillary chunk whose checksum does not match, the tool does not tell the user that the chunk is left out of the output. It should drop such a chunk and write one note to stderr, in the form "tovrangel: note: the tEXt chunk of 'in.png' is damaged (its checksum does not match) and is left out". The sound chunks around it must still be carried over, and the run must still succeed. While I am in these tests, the grey-ramp test should also check that white stays white, and it should cover the --host-pixel route, where white is expected to come out at 65519.

The reader gives every libpng warning to OnWarning, and OnWarning only adds it to the "; "-separated warnings buffer. The carried chunks are registered with png_set_keep_unknown_chunks as PNG_HANDLE_CHUNK_ALWAYS and are collected later through png_get_unknown_chunks in Reader::Finish. Nothing treats a checksum failure on an ancillary chunk differently from any other warning. The user gets no note about it, and a damaged chunk that is handed over as unknown could end up in the output with its bad bytes.

The cause is how libpng behaves. A bad checksum on an ancillary chunk is not an error for libpng. It only raises a warning such as "tEXt: CRC error". The chunks libpng reads itself are dropped quietly, and the chunks kept as unknown go through the normal path. So the only signal I get is the text of the warning. I match a message that is exactly 15 characters long and ends in ": CRC error". I keep the four-letter name in last_damaged and add it to a new damaged list in PngErrors. I also register a user chunk callback with png_set_read_user_chunk_fn. It gets the chunk once it has been read, checksum included. If the name matches last_damaged, it returns 1 so the chunk is dropped. If the chunk is sound and one we carry, it returns 0 so libpng keeps it. Every other chunk is dropped. I do not check the CRC again myself, since libpng has already done that work. I do not turn the warning into an error either, because damage in an ancillary chunk should not cost the user the whole picture.

A few cases need care. The warning has to arrive before the callback runs for the same chunk, which is why the callback clears last_damaged every time. Without that, a later sound chunk with the same name would be dropped by mistake. Chunks that libpng handles itself never reach the callback, so for those the note is the only visible effect. Since the damaged list sits in a fixed 400-character buffer, a file with a very large number of bad chunks could probably lose some of the names. In Finish I split that list on ';' and step past the "; " separator, and each name becomes a note of its own.

The notes need somewhere to live. Image gains a seventh member for them, which means every aggregate initialisation of Image in these tests needs one more {}. That covers RandomImage, the grey ramp and the expected image in the transparency test. Where the tool prints notes with the "tovrangel: note: " prefix, and how the file name gets its quotes, is probably somewhere else, and I still need to look at that.

The new test builds a 2×1 RGB file: a sound tEXt chunk "Title\0kept", then a tEXt chunk "Comment\0broken" with the last byte of its checksum flipped, then IDAT and IEND. It checks that the run succeeds and that stderr is exactly the one note. It also checks that the output still contains "Title\0kept" and has no "broken" in it. This fixes the exact wording, shows that only the damaged chunk is removed, and shows that no other warning reaches stderr.

I also extend the grey-ramp test. It now runs once on the plain route and once with --host-pixel, under SCOPED_TRACE so that a failure says which route it was. On both routes every pixel must still have three equal channels. The last sample is checked too: 65535 on the plain route, and 65519 through the host's pixel, where white loses what that pixel's truncation takes, just as it does in the editor.